The setup read when a unit is connected is kept in one process-wide store. Every application context and every test therefore shares it. It should belong to each context, the same way the session does, so that separate contexts or test suites don't leak connection state into each other.

Right now TConnectionManager::Begin clears the store by calling the global ConnectionImages(), and ShowSummary records FSession into it through the same call. Those two calls are the manager's only links to a function-local static. Since TAppContext is now taking over the session and the connection images as its own members, the manager can't reach out to a global anymore. I could pass the context into the manager, but that would tie a workflow class to the shell. A better fit is to give the manager an optional pointer to TConnectionImages, settable from outside and null by default. Both calls then go through a null check: if nothing is attached, Begin forgets nothing and ShowSummary takes nothing.

The window registrations for both connection dialogs have to attach the context's images before Start. I also need to check every other caller that builds a manager, because one that never sets the pointer now keeps nothing, and SEND would later find no backup. A test should connect through the dialog and confirm that the context's images hold the session. It should also confirm that reconnecting forgets the previous image.